This mail queue and sending code does not match the project's formatter output. Several lines run past the column limit, and other statements are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. The same drift exists in the test and tool sources. I want these files brought to exactly what the formatter produces, with no change at all to behaviour, messages or arguments, so that later diffs show only real changes.

Nothing in this file is broken functionally. Each problem is a layout disagreement with the formatter:

- `mail_enqueue` has a "queue is already full" `printf` whose string pieces are wrapped by hand.
- The `field` lambda in `mail_send_words` sits on one line that is well over the column limit.
- The range-for over the initializer list of `-f`, `-t`, `-smtp` and `-d` words is aligned by hand after the colon.
- The `log_mail_failure` call and the temporary-file error `printf` in `mail_send` both run too long.
The `reason` ternary after an overdue `wait_process` keeps `?` on its first line with `:` aligned under it, instead of being broken before both `?` and `:`.
- The formatter also prefers `char(*f)[MAIL_FIELD_SIZE]` with no space, which reads oddly but is what it emits.

I intend to let the formatter produce the result rather than adjust lines by hand. Hand edits would drift from its rules again, and the goal is for a plain formatter run to leave these files untouched. The other sources are in the same state: gtest assertions, `xdo` argument vectors, the expected thread-name list, socket test lambdas, the emap helpers and the skin generator. Those get the same treatment so the whole tree agrees at once, and no file is left half-converted.

Formatting must not alter meaning, so I check the spots where that could slip:

- The split "Email queue is already full…" message stays as two adjacent string literals. The compiler joins them, so the printed text is identical. The same holds for the temporary-file message, which stays a single literal moved to its own line.
- The ternary keeps its operands in the same order: "ended at exit" when `q.stop` is set, otherwise the "no answer within" text built from `MAIL_SEND_WAIT_MS / 1000`.
- The word list in `mail_send_words` keeps its exact order. That order becomes mailsend's argument order, and the comment about sending the password through standard input stays where it is.
- The `field` lambda still uses `strnlen` bounded by `MAIL_FIELD_SIZE`.

In the other files, the restructured brace-initialized vector and the multi-line lambda passed to `wait_until` keep the same elements, the same body and the 5000 timeout.

One thing needs care. The formatter sometimes joins lines as well as splitting them. For example, it collapses the catch block in `message_of` onto one line and pulls the `<< err()` back up after an `ASSERT_TRUE`. I accept those as given and do not fight them. If I disagreed, the fix would belong in the formatter configuration, not in scattered manual overrides.

Tests need no new cases, since behaviour is unchanged. The existing suites should build and pass as before. That matters most for anything that compares mail-queue messages or the mailsend argument vector, because those would catch an accidental change to a literal or to word order. What would hold the result in place is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That check probably still needs adding or confirming separately.